Replacing a file atomically is done two different ways in the platform layer. atomic_replace builds its own temporary name from the process id and a counter, writes it, renames it over the target and flushes the directory. replace_with_copy separately opens a temporary file beside its target, fsyncs it, renames it and flushes the directory. The two paths differ in how they handle durability, cleanup and whatever already sits at the temporary name. I want one way of replacing a file, used by both, so that crash safety and temp-file cleanup behave the same everywhere.

Today atomic_replace names its temp file path + ".tmp." + pid + counter and writes it through write_whole_file. If the write fails it unlinks the temp; otherwise it renames it over the target (unlinking the temp if that fails) and syncs the parent directory. replace_with_copy gets a name from temp_path_beside and opens it with O_CREAT|O_EXCL using the source's permission bits. It copies, fsyncs and closes, then renames with either rename_over_replaceable or rename_without_replacing. On failure it lstats the temp and unlinks it only if it is a regular file, because an exchange that could not be undone may have left the old target under that name. After that it syncs the directory. Both paths express the same idea with different rules. ReplacingFile already exists for this.

I'll drop atomic_replace and route these replaces through ReplacingFile. ReplacingFile::create takes a ReplaceOptions carrying a Durability level and a mode, so replace_with_copy can pass FileAndDirectory and st_mode & 0777. create uses O_EXCL|O_NOFOLLOW and retries on EEXIST, up to kNameTries, so a symlink, fifo or directory planted at a temp name is skipped rather than followed or removed. It records the temp's device and inode. replace_with_copy's rename choice becomes a commit callback taking the temp and target names. The fsync, the directory sync and the cleanup of our own temp move into ReplacingFile, so the manual lstat and unlink and the trailing sync_directory go away.

The header comment now points to replacing_file.h instead of repeating the steps, but it keeps the promises about EEXIST and `role` refusals. Callers of atomic_replace need moving to replace_file with a chosen Durability; the header's intro comment drops "atomic replacement". Tests should check that old or new content survives, that a failing commit leaves no temp behind, and that objects planted at the next temp names are left alone while the replace still succeeds.